During a long bulk run, the store holds its write lock almost all the time and frees it for only a few milliseconds after each commit. Another copy of our program gets in, but other programs that wait the way SQLite's own busy handler does often do not. That handler sleeps longer and longer between tries, up to 100 ms, and gives up after 5 s. Such a program seldom tries during a free moment, so its write can fail with "database is locked" while an import or similar run goes on. Every such write should succeed during a long run, and the run should slow down only a little.

Today `Transaction::commitIfDue` commits once `m_every` has passed since `m_since`. It then sleeps `LockPoll + LockPoll / 2` so that a copy of our own program can take the lock. That copy polls every `LockPoll`, so the short gap is enough for it. A program using `sqlite3_busy_timeout` is different: its sleeps grow until they are 100 ms long. A free window of a few milliseconds that comes every group's time mostly falls while that program is asleep. It then tries again while the run holds the lock, and after its 5 s it gives up.

Making every free window longer than 100 ms would fix this, but it would cost more than half of the run's time at the default 100 ms group. We cannot change how other programs wait. So my plan is to keep the short free window after most commits and, every few seconds, leave the lock free for longer than their longest sleep. I'll use 3 s and 120 ms. The 20 ms above 100 ms allows for a sleep that ends late on a busy machine. That costs about 4 % of the run, and a waiter gets a long window well inside its 5 s. I'll track the last long window in its own time point, starting at construction. I'll also make the interval a constructor parameter with a default, so a test can shorten it.

There is one edge to handle. The free window is now up to 120 ms, so I'll set `m_since` after the sleep. Then the next group is measured from the end of the free time rather than from before it, and the sleep does not eat into the group. `commit()` may already reset `m_since` itself; I still need to check that, but setting it after the sleep is correct either way. Existing callers that pass only the store, or the store and an interval, keep working because of the default.

The test should copy such a program exactly. Another thread opens the file with raw SQLite, sets a 1 s busy timeout, and makes several `BEGIN IMMEDIATE`/insert/`COMMIT` writes spaced apart. The run already holds the lock before the first of them. The run keeps adding rows and calling `commitIfDue` with the default 100 ms group and a 300 ms long-free interval. It stops only when the other thread has finished all its attempts, so that thread must count failed attempts as finished too, or the loop would never end. The test expects no failed writes.